Resolving a printer font is slower than it needs to be. Every lookup normalizes each of the printer's font names again, up to twice when it falls back to MS明朝, and every job start resolves its fonts against the same printer list. Lookups should stop redoing that work for an unchanged list while returning exactly the same font as now, including under concurrent calls.

Today ResolvePrinterFontIn builds the key of the wanted name, then walks Fonts calling FontKey on every entry. FontKey runs ZenkakuToHankaku and RespaceWords. If nothing matches, it walks the whole list again, computing every key a second time, to look for the hankaku form of "MS明朝". Each job start asks about several fonts over the printer's same list, so nearly all of this is repeated normalization of names that have not changed. I will keep one cached copy of the last list and its keys. When a call arrives with a list that compares unequal, the keys are rebuilt. Comparing the vectors costs only plain string compares, which is cheaper than normalizing. A per-list map, or having callers pass in precomputed keys, would mean changing every caller for a case the single slot already covers.

The cache is a function-local static, so it needs a mutex held for the whole lookup. I assume, though I still need to check, that jobs can resolve fonts from more than one thread. Behaviour must not change. The exact key is tried before the fallback, the first match in list order wins, the returned name is the entry from the caller's list, and an empty list or no match returns an empty string. A test should confirm these results hold on repeated calls and after switching to a different list.